When the replay buffer's recording starts while a requested sound device cannot be opened, such as when no sound server is running, that source drops out of the recording. Its segments then differ in layout from later ones, and joining them loses sound. Requested sound should always be present, silent until a device appears.

Right now `spawn_capture` calls `audio::AudioCapture::start` with only the game, microphone and call-voice switches. A source whose device fails to open is simply missing, so the ffmpeg inputs for that segment run lack it. After a restart, or once the device comes back, later segments have a different set of audio inputs. When the ring buffer's segments are joined, the mismatched layouts mean sound gets lost. The capture layer can now keep a requested source as a silent 48000 Hz stereo stream until its device opens, and it reopens a device that went away. I only need to opt into that with `hold_inputs=true`, passing `std::nullopt` for the start instant so each source still paces from when the encoder connects, as before.

I am not teaching the ffmpeg argument builder to pad missing inputs. That would duplicate format knowledge the capture layer already has. The source list that `sources()` reports now reflects only live devices, so any callers that relied on it for layout still need a look. A test should start with no server, check that the inputs match the requested switches, and check that the stream is silence.